Tests across the suite each set up the simulated fleet in their own way. Some call a separate secure-fleet starter, some hand-build fleet data and start it, and some tweak the same timeouts again and again. The goal is one shared way to start a simulator fleet in tests, so that fleet setup and quick configs stay consistent and are maintained in one place.

The encryption capture tests start their fleets with startSecureFleet({a, b}) and startSecureFleet({c}), then hook up a Recorder and a NetService built from fleet.clientConfig(). Other tests start fleets differently. Some build FleetData by hand and call start, some use SimFleet::generate followed by start(0), and several set lookupTimeoutMs themselves. A single startFleet helper in the shared testing namespace, with overloads for a list of controllers (plus an optional state file) and for a count, covers the first two of these cases, while quickConfig sets the timeout. Because of that, a separate secure variant no longer has a reason to exist. In this file I only switch both calls to startFleet and leave the rest as it is.

The capture tests depend on the fleet starting just as it did before: the controllers from secureController, and a thread the Recorder can attach to. I still need to confirm that startFleet starts controllers the same way startSecureFleet did. If it does, both tests, the one that finds nothing in clear and the one that does find the settings, should pass unchanged.